Two things are missing from the market tools. A product search lists products with no word on their recent price movement, even when a price history store is configured. A model or user has to call the history tool product by product to learn whether a competitor just dropped or raised a price. I want each product in a search result, when a store is present, to carry its latest alert from the alert window, or null if there is none. I also want the history tool to return its histories as structured data beside its text in protocol revisions that support structured content, so a view can draw them.

Today history_text returns a pair of text and a failure flag, and write_history_result writes only one text content, plus isError on failure. The search tool calls engine::write_sorted_array on engine_->products_at(positions), so each record is just the tracked product with its members sorted. The search path never consults the store. MarketTools::write_result has no way to reach it.

For the history tool, I'll swap the pair for a small struct holding the text, the failed flag and a json::Value of histories. The value is null on every failure path and an array on success. For each product I already describe, I'll push engine::history_json(product, now, days, "", settings) onto the array. First I drop each alert's "dispatch" member, because that only restates the alert as a message and a view has no use for it. write_history_result then appends "structuredContent":{"histories":[...]} only when the revision has structured_content and the call did not fail. That flag is new on Revision, and the revisions table needs a column for it. The header comment should say that failures carry no data.

For search, write_result takes an optional `const HistorySource*` that defaults to null, so existing callers keep working, and threads it into write_tool_text. I'll read the whole listing at one moment through the new read_each, rather than calling read once per product. Building a json::Value for each record and re-sorting would be one way to do it. But write_result promises compact sorted output without building a value, and "alert" sorts before the product's own fields. So I write {"alert":…, then write_sorted_object into a scratch string and append it without its opening brace. That relies on every tracked product member sorting after "alert", which probably holds but deserves a glance at the fields. If there is no store, no read_each, or the read fails, I fall back to write_sorted_array and the member is left out entirely. A product the store lacks gets null.

For the latest alert itself, I run engine::find_alerts over both series cut at `now` with upper_bound, so points later than now are ignored. I keep only the last alert, and only if its time is at or after the India midnight that starts the ALERT_WINDOW_DAYS window, today included. The record gives the kind name, observed_at_utc as RFC 3339, and competitor and our prices in rupees from paise. When our price is missing, our_price_inr and gap_percent are both null. Time is in microseconds, so I floor-divide toward negative infinity for negative values and pass the remaining microseconds to format_rfc3339_utc as nanoseconds. The kind names table has to stay in the engine enum's order.

Edge cases: an empty search result means no read at all. If the store fails, the alert member disappears rather than showing null, so a null still means "no alert" and never "unknown". Duplicate product/platform pairs in the read land on the first entry via map emplace. An alert older than the window yields null even though one exists.

Tests should use an in-memory source with a fixed now. For search, they should cover no competitor, a gap within the threshold, a drop with its exact timestamp and prices, a drop followed by a recovery, an alert outside the window, a failing store, and no store. For history, they should check that structuredContent appears only in revisions that have it, matches history_json without dispatch, and is absent on failures.